The `PageFont` struct's font-description member is named `spec`. The name reads poorly next to other uses and says little about what the member holds, which is the face: family, point size, bold and italic. Please rename the member to `face` everywhere it is used, including the report encoder and decoder, the page renderer, the PDF benchmark and the text measurer. The encoded byte format and rendering output must stay exactly as they are.

`PageFont` pairs a `FontSpec` with an ascent. Every user reaches the family, point size and bold/italic flags through `f.spec`. The report decoder fills those fields from the stream: it reads the family string, a signed point count, a flags byte where bit 0 is bold and bit 1 is italic, and the ascent. The encoder writes the same fields back in the same order. I want the member called `face`, so this is a pure rename. Because of that, the decoder's `check` bounds and the flag bit layout stay as they are, and so does the field order in `encodeReport`.

The rename spreads beyond this file. `PageRenderer::prepareFonts`, the PDF benchmark, `toQFont`, and `TextMeasure`'s `Measured` struct plus its `addFont` and `pageFont` all touch the old name. For consistency I also rename the local parameters and the cached member from `spec` to `face`. Other places that use `PageFont` still need a look, since the compiler will flag any I miss. For tests, a round trip through `encodeReport` and the decoder should still produce identical bytes and identical font fields. `TextMeasure::addFont` should still deduplicate equal faces and return the same index for them.